The single-instance lock sits under the per-user product folder, which follows APPDATA/LOCALAPPDATA, while the database follows the data folder. Two copies started with a different APPDATA, or reaching the same store through a symlinked data folder or a linked database file, can both open one store. The guarantee should be one running program per store, however the store is reached.

Right now lockFilePath() returns platform::productFolder() plus "orvane_lumo.lock". _acquireSingleInstanceLock creates that folder and takes an exclusive lock there. So the lock's identity comes from the environment that picks the product folder, not from the database it is meant to guard. The store is what must not be opened twice, so the lock should be named after the store. I'll have lockFilePath take the store folder (empty meaning the platform default) and build the database path the same way AppDatabase::open does. For that I'm splitting out an AppDatabase::databaseFilePath(baseFolder) helper, so the two paths cannot drift apart. The lock goes in the folder of the canonical file path, so a link to the database, or a link to the data folder, resolves to a single lock. When the database doesn't exist yet, canonicalFilePath is empty, and I fall back to the plain path.

The acquire function creates the lock's own folder, not productFolder. Tests should check the following: the lock no longer moves when APPDATA changes, it does move with XDG_DATA_HOME, and it lands beside the database when given an explicit store folder. They should also cover a linked alias resolving to the real lock, and a second start through each alias being refused. The header comment and the test fixture's lockPath need updating too.